Several test files each define their own helper type named `Fixture`, and some also use generic file-level names like `key` and `token`. When these sources end up in the same translation unit (for example a unity or jumbo build) or the same test binary, the identical names clash or quietly break the one-definition rule. The build can then fail, or a test can run with the wrong helper. Each test file's helpers should have names unique to that file, so tests build and behave the same however they are grouped, and no test's behaviour changes.

In the remote file provider test, a `struct Fixture` bundles a temporary tree, temporary settings, the sidebar stores, a file system, attributes and a `RemoteFileProvider`. Its explicit constructor takes an optional `RemoteThumbnailer`. Every test declares `Fixture f` and builds it with no argument, a default `RemoteThumbnailer{}`, or a lambda that returns an image. Other test files use the same name: the end-to-end remote test, the terminal appearance test, the saved tabs test and the LAN server test each have their own `Fixture`, and each has a different shape.

The trouble is the shared name. The appearance and saved tabs fixtures sit inside an anonymous namespace, and that is enough as long as each file is compiled alone. If the build merges several test sources into one translation unit, the anonymous namespaces merge too, and the duplicate `Fixture` definitions become a redefinition error. Where a fixture is not in an anonymous namespace, linking such files into one executable breaks the one-definition rule. The linker could then quietly pick one file's inline constructor for another file, which is worse than a build error. I haven't confirmed how each of these files is wrapped or grouped. Giving every fixture a distinct name removes the problem in all of these cases.

I could instead add or widen anonymous namespaces, or wrap each test in a namespace named after it. Adding or widening anonymous namespaces still collides in a merged translation unit, and either approach changes the layout of every file for nothing. Renaming is smaller and explains itself. Here `Fixture` becomes `ProviderFixture`, and the siblings become `EndToEndFixture`, `AppearanceFixture`, `SavedTabsFixture` and `LanFixture`. Each name tells the reader which subsystem the fixture sets up. I'll keep the variable name `f` and every member name as they are, so the test bodies stay the same apart from the declared type.

The same collision applies to other generic file-scope names. The saved tabs test has `key`, which becomes `tabsKey`. That makes one `store` line too long, so it gets split over several lines. The LAN test has `token`, which becomes `lanToken`, and I have to change every use, including inside the `Peer` lambda and the `openAll` call. Other helpers in this file, such as `squareImage`, could also collide. I'll check them against the other test sources before settling on the set of renames. I also need to look for any other test file that still defines a bare `Fixture`, and for places that take the type by reference, like `exercise(Fixture &, bool)` in the end-to-end test, which has to follow the rename.

Edge cases are few because this is purely a matter of names. The constructor keeps `explicit` and the `std::nullopt` default, so `ProviderFixture f;`, `ProviderFixture f(RemoteThumbnailer{})` and the lambda forms still convert the way they did. `vaultsWhoseFolderExistsAreListed` builds its own `RemoteFileProvider` from the fixture's members, and that part is untouched. The semaphore-gated fixture in `previewsWaitingAreBounded` still captures its shared gate the same way.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, both when each file builds alone and when the test sources are combined. A combined build, if the project can do one, is the real check that no duplicate names are left. I would also want a normal build with all test executables linked, to make sure nothing still points at an old name.